The web build doesn't look like the Windows default scheme. System colours come out as whatever the browser's own system colours happen to be, and labels inherit the page's text colour. The page written at build time is also thrown away on start, so it flickers empty. The form should look like Windows by default and still honour forced-colours mode. The pre-built page should stay until the game takes it over.

Today toCssColor maps a system colour to the CSS system colour of the same role, such as "Highlight" or "ButtonFace". Those differ from one browser and OS to the next, so the form never looks like the desktop default scheme. I'm moving system colours to CSS variables defined by schemeStyleSheet(). That sheet has to be installed with domSheet in the WebBackend constructor before domAttach and any build, so that every var() resolves from the first paint. I'm not hard-coding hex values into toCssColor, because that would lose forced-colours mode, where the sheet maps the variables back onto the CSS system colours. Labels still take the page's text colour, so the constructor also syncs Property::ForeColor for each Kind::Label. Buttons keep the sheet's colour so that they go grey while they take no input.

domAttach used to empty the element. Now it keeps the build-time markup so domMake can take over matching elements. Once everything is built and synced, domSettle drops whatever wasn't taken over, and that has to happen before eventsInstall. show() clears aria-busy, which the pre-built page probably sets. Tests should check that the sheet exists before the first element is made. They should also cover label colours, removal of stale pre-built elements, and aria-busy being absent after show.